The mode-switching window test sets up its scene by importing the cantilever example as TSA through a queued file-dialog answer, after sizing the window by hand. It should instead open the cantilever example project directly, so that the test starts from a saved project the way a user would and does not rely on the import dialog.

Right now the test resizes the Kubrix window to 1000 by 700, shows it, waits for exposure, then pushes a path onto Answers and calls ImportTSA, and finally asserts that VoxObj.FilledVoxelCount() is greater than zero. That ties a test about mode panels to the TSA import path and to the scripted answer mechanism. What it needs is simply a loaded model. I'll call OpenPath with examples/cantilever.kbx before showing the window and assert that it returns true. That gives a direct failure if loading breaks. The explicit resize goes too, probably because the project file brings its own layout or the default size is enough; I should confirm the panels still fit.

I'm dropping the voxel-count assert on the assumption that a successful OpenPath means content is present. It still needs a check that the cantilever.kbx example exists and holds voxels, because the later panel checks may depend on a non-empty model. The test should still pin down that each mode shows its own panel and that leaving the mode puts the panel back.